Several places in the code repeat the same small routines. They turn the machine's active IPv4 addresses into dotted text, and they set up and tear down a resolver state by hand. The admin settings, the service environment and the host-info code each carry their own copy. When the copies drift apart, behaviour may differ from place to place, and each fix has to be made more than once. There should be one shared way to get the addresses as text and one shared way to read resolver state, so every caller behaves the same.

In this host-info file, ReadResolverDomains builds a __res_state on the stack, memsets it and calls res_ninit. On failure it maps errno to the error, falling back to ENOENT, and it calls res_nclose itself on both paths. Then it copies dnsrch and defdname. The DNS query code already has a self-closing Resolver class, but it sits in an anonymous namespace there, so I cannot reuse it. I'll move it into a shared header, include that header here and drop the manual init and close. That requires Resolver to expose an Error() alongside Ready(). The current class has no Error(), so I have to check that the shared version keeps the same errno-or-ENOENT fallback, or ReadResolverDomains will report a different error when res_ninit fails. Since the shared class now clears the state itself, <cstring> is no longer needed here. The loop over dnsrch keeps its MAXDNSRCH bound, and it now reads through a const pointer from Get(), which probably needs a const overload.

For addresses, AdvancedSettings' MachineAddresses and the service's FindActiveIPAddresses both loop over ActiveIPv4Addresses and call inet_ntop. I'll add ActiveIPv4AddressTexts next to ActiveIPv4Addresses so both callers can use it. An address is skipped if inet_ntop fails, as both copies do today. FindActiveIPAddresses still appends to the existing list and returns whether anything was added. A test should check that the texts parse back with inet_pton to the same addresses, in the same order and with the same count.